The Workspace service runs its link, clone and status flows against the concrete git service, so those flows cannot be tested or wired without running git. Workspace should depend only on an interface it owns for the git operations it needs. The git service should keep doing the actual work behind it.

Today git::Service derives only from auth::GitSetup. InspectCloneDestination and Origin exist only as free functions in the git namespace, and the Workspace code probably calls them, along with the service's Clone and VerifyRemote, directly. I am adding a NativeGit interface in the workspace api header and making git::Service implement it. The existing methods become overrides. Two thin member wrappers are added: InspectCloneDestination passes the service's files_ to the free function, and Origin forwards to git::Origin. The Workspace constructor gains a NativeGit* argument, so every caller that builds a Workspace service must pass one, and that still needs checking.

Adding a member named Origin hides the free function inside Service members. Setup, InspectHelper and Clone therefore have to call git::Origin with the namespace written out. Otherwise they bind to the member, which happens to work but goes through the virtual call for no reason. Tests should cover two things: Clone still rejects an origin containing "=", and a fake NativeGit can drive the Workspace flows without running git.